An in-memory build exposes only its status, its failure and its output bytes. It does not say what a real run in a folder would print for the same inputs: the "output to NAME" line for each finished output, then any failure message. Tests and callers need that text to compare the two kinds of run and to check the printed output itself.

Today MemoryBuild holds an array of files, each with a name, an exists flag and bytes, plus a status and a failure. A folder run prints "output to NAME" through report_output, but the format string is written inline there, so the in-memory side has nothing to share. I'll move the format into a header constant that report_output uses, and build the same lines in MemoryBuild from the output entries. The entries start after kInputNames.size(), and I keep only those that exist. This relies on the comment's rule that an output exists only once it is finished, so a half-written output is skipped, the same as in a folder run where it is never reported. Afterwards, if status is nonzero, I append the failure's message and a newline.

I format each line into a 64-byte snprintf buffer. That is enough for the short output names, though a longer name would be cut off. The test should cover both cases: a refused patch gives only the failure line, and a successful build gives the four output lines in file order.